The IMU intrinsics we export sometimes contain tiny nonzero entries, around 1e-19, where the sensor has no cross-axis coupling, including above the diagonal of a matrix that should be lower triangular. Downstream readers take these as real misalignment terms. The exported matrix should show exact zeros there.

Right now `intrinsics` factors A with `qlFactors`, inverts the lower factor `f.L` into T with `inverse`, and then fills R from the transpose of `f.Q`. The inverse of a lower-triangular matrix is lower triangular in exact arithmetic. A general `inverse` working in floating point does not guarantee that, so T can come back with rounding noise in its upper triangle. Elsewhere it can leave near-zero values where the true entry is zero. Those values end up in the exported file and look like cross-axis terms.

I'll fix this in two steps after the inversion. First I force the upper triangle to exactly zero, because there it is a structural fact and not a judgement call. Then I zero any entry whose magnitude is below 1e-15 times its row's diagonal. Making the threshold relative keeps it independent of scale. It sits about four to five times above double epsilon, so real misalignments stay well clear of it. The diagonal is never cut, since it can't be below 1e-15 of itself. The check needs `std::abs`, so `<cmath>` gets included. I'd rather not write a dedicated triangular inverse just for this. A test should feed in an A with no coupling and check that T is exactly diagonal, and feed in a real off-diagonal term and check that it survives.